The schedule updater counts as due on a fresh install, so the program reaches the schedule servers on its own before the user ever asks. Separately, the quiet check at start still shows notes, such as a season's fallback or lines left out, even when nothing is new. The first update should be the user's to start. A quiet check that finds everything up to date should say nothing at all.

Right now `due()` treats a missing or invalid `_checked` timestamp as stale, so a fresh start is always due and contacts a server unprompted. I flip that: an invalid timestamp means not due, and only a valid one at least `schedules_check_days` old counts. The header comment has to say this too. Every message also lands in `said_`, which holds failures and informational notes alike. So the quiet start check reports season fallbacks, skipped lines and stations above `max_khz` even when nothing changes. That noise is what makes it not quiet.

I split these into `notes_` and `said_`. A note from a download whose outcome is Failed stays in `said_`, and other notes go to `notes_`. `notes_` must be cleared in `start` along with `said_`. In both `converted` and `counted`, notes are shown only when the call is not quiet or there are pending changes. A failure always shows. In the test, I check that `due()` is false before any update has run. I also check that a quiet start after seven days ends Idle with empty text and `due()` false again.